The four font-unit figures used to scale text (em size, cell height as ascent plus descent, ascent, and average character width) are worked out twice. The text-measurement code and the metafile player each read them from the pinned font, and each has its own OS/2-table fallback. If one copy changes and the other does not, layout measurements and rendered output drift apart, and the mismatch is hard to spot. I want both to read one set of figures from one place. When the font fails to load, the figures should be all zero.

Today the `FontFace` singleton in the text-metrics file opens the pinned font and keeps four loose members: `unitsPerEm`, `cellUnits`, `ascentUnits` and `avgWidthUnits`. It takes the cell and ascent from the OS/2 table's `usWinAscent`/`usWinDescent` when their sum is positive, and otherwise from the face's `ascender`/`descender`. It takes the average width from `xAvgCharWidth` when that is positive, and otherwise from half the em. `cellHeight`, `scales`, `averageCharWidth`, `fontAscent` and the `advanceUnits` fallback all use these members. The player's `PlayerFace` repeats the same OS/2 logic on its own FreeType face. That second copy is the cause of the drift: the player cannot be sure it scales the way the measurements were made.

My fix is to gather the four values into one small plain struct, declared in the header with zero defaults. `FontFace` then holds an instance of it in place of the loose fields, and a new accessor returns a const reference to it. The player copies its four fields from that reference, so it no longer needs `FT_TRUETYPE_TABLES_H` or its own OS/2 lookup. I could instead expose `FontFace` itself, or keep both copies and add a comment telling people to keep them in sync. Exposing `FontFace` would pull FreeType types into a header that currently declares only plain functions and structs. A comment does nothing to stop the copies diverging. A struct of four `int32_t` values keeps the header free of FreeType and gives one definition of the metrics.

Inside `FontFace`, every use switches to `units.` without changing behaviour. That covers `ok()`, both scale factors in `scales`, the half-em fallback in `advanceUnits`, the ratio in `cellHeight`, the average width and the ascent ratio. The constructor fills the struct in the same order and under the same conditions as it sets the fields now, so the measurements should come out identical.

For the failure case, the accessor checks `theFace().ok()`. If the check fails, it returns a function-static default instance whose fields are all zero, not the half-filled struct of a face that opened but reported a zero em or zero cell. That matches the header's promise of "all 0 when the file does not load". The returned reference points either at that static or at the member of what is probably a function-static singleton, so it stays valid for the player's use. The player reads it in its constructor, after its own face has opened. I still need to check that the player opens the same path. If it does not, or if its face loads while the metrics face reports not ok, it would now take zeros and divide by `cellUnits` or `unitsPerEm`. I need to look at how the player guards its scaling before I rely on this.

Nothing else in the text-metrics file needs to change, because the FreeType open and close logic stays where it is. The header gains the struct and the accessor declaration, with a comment saying that both the measures and the player scale by these values.

A test should check three things. First, with a valid pinned font, the accessor's values match what FreeType reports through the same OS/2 rule. Second, the player's fields equal the accessor's values. Third, the measurements return the same numbers as before, for example `cellHeight` for a negative height and `fontAscent`. With an unloadable path, all four values should be zero and `planFontFileLoads()` should be false.